The tests that check auto-query keeps running while a modal dialog is open (Options here, About elsewhere) only count how many datagrams the peer has received since the dialog appeared, and accept three or more. A count says nothing about what was sent. Stray or late packets from earlier in the test can satisfy it, and the wait is tied to a threshold instead of a real observation. These tests should confirm that, with the dialog up, the actual next packet is an rcon "status" carrying the configured password. The neighbouring test files should also use the same peer style, so the suite is easier to read and trust.

Right now the Options test takes a snapshot of f.peer.received.size() inside the whenModal callback. It then QTRY_VERIFYs that the size grows by at least three, stores the difference in a qsizetype, and checks whileOpen >= 3 once the dialog closes. That proves only that something arrived. It does not prove the packets were status queries or that they came after the dialog opened. Any packets queued from before the dialog count toward the total, and the threshold of three is arbitrary.

My plan is to throw away everything already buffered when the dialog opens by calling f.drainPeer(), then take the next datagram with f.peer.next() and compare it exactly against rcon("pw", "status"). A packet that arrives after the drain, while the modal is still up, can only have come from the auto-query timer. So one exact match says more than any count would. whileOpen becomes a QByteArray, and the final check changes from a threshold to a QCOMPARE. I chose this over keeping a count and also checking the contents, because the fixture already offers next() with a timeout, which does the waiting for me. The About test has the same pattern and gets the same treatment. There, the boxTop() polling moves into its own QTRY_VERIFY so that the animation check stays separate from the packet check.

The other test files now call rcon(...) directly instead of LoopbackPeer::rcon, and use UdpPeer in place of LoopbackPeer. Probably the fixture header and the drainPeer helper need to agree with that; I still need to look. A few long lines are rewrapped without changing behaviour. The test should pin down that the first packet after the drain is exactly the password-bearing status query, and that AutoQuery still ends up off afterwards.